The engine test fixture handles its own temporary data folder and the XDG_CONFIG_HOME override by hand, with mkdtemp, setenv and a destructor that restores the variable. Shared test support elsewhere already covers these chores, so the work is duplicated. The scripted prompts live in a header of their own, apart from the fixture that always uses them. InputValue's comment promises a text-area fallback that the code never does, and the function dereferences a form's input list without checking it. I want one self-contained support header that reuses the shared helpers, has accurate comments, and never crashes while reading back values.

Today the EngineTest constructor builds a folder from a "zrengineXXXXXX" pattern under the system temp directory. It saves the current XDG_CONFIG_HOME with a small Get helper and points the variable at folder_ + "/config". The destructor then either restores the old value or unsets it, and removes the whole folder. This is ordinary temp-dir and scoped-environment bookkeeping, and the shared test support header already exists for it. Keeping a private copy means two places to fix if cleanup ever goes wrong. So I include tests/support/test_support.h and hold a testing::TempDir and a testing::ScopedEnv as members instead.

With RAII members, declaration order carries the logic. temp_ must come first, then folder_ initialised from temp_.path(), then config_ built from folder_ + "/config". data_ and prompts_ come after those. The constructor body saves the .dat files into folder_, so folder_ has to be set before the body runs, and member initialisers guarantee that. On teardown the destructor body runs first and resets CustomFields() and SharedNames(). Then members are destroyed in reverse order: prompts_ and data_, then config_ restores the environment, and only after that does temp_ delete the folder. Nothing reads the folder after it is gone. This also drops the direct use of stdlib.h and std::filesystem.

I also move the scripted prompts into this header. Every engine test uses them together with the fixture, and a separate "scripted_prompts.h" adds nothing; whether that old file can then be deleted, and whether anything else includes it, still needs a look. The class gives each dialog a queue of answers. A private Take template pops the front answer, or records ADD_FAILURE and returns a default value when the queue is empty, so an unexpected dialog fails the test without aborting it. ShowMessage, SelectLogin and RememberPassword also record what they were shown in messages, select_offers and remember_shown. Tests can then check both the answer path and what the user saw. Remember answers are callables, so a test can edit the RememberPasswordData the way a user would before choosing a button. AnswerYes and AnswerNo cover the common cases. SetUpMasterPassword is never expected in these tests, so it always fails. One oddity: an empty selected_ids queue yields 0 rather than -1, which SelectLogin treats as a real choice and saves the store. The recorded failure still marks the test as broken, though.

InputValue's comment claims a fallback to a text area's text, but the body only walks inputs, so I make the comment match the code: the first input with that name, or "<missing>". The current code also calls *form->Inputs() without checking the result, which would crash on a form that has no input list. I fold the null checks for the form and its inputs into one guard, so every missing piece gives "<missing>".

The AddLogin comment is also misleading. It talks about a user name "user" and a password "pass", when those are the field names the record uses, so I reword it.

Tests should confirm several things. XDG_CONFIG_HOME points inside the test folder while a test runs and is back to its earlier value afterwards. The folder is gone once the fixture is torn down. InputValue returns "<missing>" for an out-of-range form index and for a form without inputs, and returns the first match when names repeat. An unanswered dialog fails the test instead of hanging or crashing. The existing fill and capture tests should pass unchanged, since they use the same members and prompt queues.